On the matrices page, the modulation matrix column is narrower than its rows' cells, so the last cell of each row is short. The "Active" switch picture is drawn at the full cell width with its caption, and in that short cell it gets squeezed, so the caption crowds and the switch looks broken. The column title above it is also centred on the full cell rather than on the visible part. The switches should be drawn at a size that fits the short cell without squeezing, at every UI scale, and the title should sit centred over what is actually visible.

Right now the skin hands placeMatrices two lamp switches, "Invert" and "Active", each drawn 50 by 20 with its caption in the picture. Both matrix columns use them. In the macro column that works. The modulation column is only 445 wide, though, and the active cell starts at 412, so that cell keeps 33 of its 50. The switch picture stretches to its cell, which here means it is compressed horizontally. The "Active" caption is the part that suffers most: it gets squashed and crowds the lamp. The header caption drawn into the page picture has the same mismatch. It is centred on the cell's nominal width, so over the modulation column it sits off to the right of the visible cell.

I could shrink the lamp switch to 33 wide, but its caption would still be cramped at that width, and it would then be stretched in the macro column. A caption inside the switch is redundant anyway, because the column title already says "Active". So I want a captionless switch: a rounded box with a bar that lights in the accent colour when on, in two stacked frames like the other toggles. I draw it at the short cell's width, 445 minus 412, so in the modulation column it maps one to one. In the wider macro cell it stretches, which a horizontal bar handles well, unlike text. It becomes its own image file, registered with add before placeMatrices, and placeMatrices takes that file for the active switch instead of a SkinArt. I need to check whether placeMatrices' signature already allows that or has to change to take a file name for the second switch. The "Invert" switch stays a 50-wide lamp switch, since its cell is not the short one. I should still confirm that it fits everywhere.

For the column titles, only the modulation column, the one whose left edge is not 14, needs a different width. I clamp each caption's width to the lesser of its own width and what remains of 445 after its x offset. Columns that end well inside 445 are unaffected, and the last one gets centred over the 33 pixels that are actually there. The macro column keeps the full widths.

There are a few edge cases. At 150% the picture is high-resolution, so a toggle's frame width is twice its logical width, and any comparison has to halve it. Rounding at fractional scales can lose a pixel, so I allow one pixel of slack. The off frame uses the knob-rim colour for the bar, and the on frame adds a soft glow around the bar, so the state reads without any text.

The test should build the editor at 100 and 150 percent and wait for the modulation matrix to have its 16 rows. For every row in both columns, and for both the invert and active buttons, it checks that the strip image is valid. It then checks that the picture's own width, halved when high-resolution and multiplied by the scale, is no more than the button's width plus one. That catches any switch squeezed into its cell, which is the exact failure we see today with the 50-wide "Active" picture in a 33-wide cell.